Two dialogs each hold their own copy of the same code for centring a window over another one: CentreOverOwner in this class and FsDialog::CentreOverMain. A fix or tweak to the centring arithmetic has to be made twice and can drift apart. The centring logic should live in one shared place, and behaviour must not change.

Right now CentreOverOwner gets the owner with GetWindow(m_hwnd, GW_OWNER) and returns early if there is none. Otherwise it reads both window rectangles and works out the top-left corner that puts this window's rectangle in the middle of the owner's. It then calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. FsDialog::CentreOverMain does the same arithmetic against m_main. I am putting that body into one helper, CentreOver(hwnd, over), in the korvalis utilities next to SizeClientTo and CreateMessageFont, and declaring it in the shared header. Each caller keeps its own way of finding the target window, so the helper only takes two handles and does no owner lookup itself.

The null check stays with the callers. Here I use an if-with-initializer on the owner handle, which keeps the early exit when no owner exists. A test should check that the computed position matches the old one, including the integer halving when the size differences are odd. It should also check that the window's size, z-order and activation stay unchanged.